In the location picker, a search that matches no location leaves the list blank. It gives no sign of whether the search failed or the app is still loading. The picker should say plainly that no location matches the typed text, naming that text. The message should disappear once the search is cleared.

Right now HVLocationView::reloadTable rebuilds the rows, restores the scroll position, and stops there. When the search text matches nothing, the model has no first item. The table still has its two fixed rows, but they carry nothing the user can act on, and clicks on them are ignored. So the page looks empty with no explanation. I want a label in the view's UI that reloadTable updates at its end. It is visible only when the search field has text and model_->item(0) is null, and it shows the typed search inside quotes. Otherwise its text is empty and it is hidden. Tying the label to the search text means an empty model with no search is probably left to other handling, not reported as a failed match.

The existing no-match test should find the label by its object name. It should check that the label is visible and contains "atlantis", and that it is hidden again after the search is cleared. I'll also add screenshots of the no-match state.